Two copies of the same UTF-8 decoding rules exist: one validator in base and one sanitizer in the web code that swaps each ill-formed stretch for U+FFFD. They can drift apart. The sanitizer should reuse the base logic so both accept and reject exactly the same bytes.

Today first_invalid_utf8 in base classifies the lead byte, checks the tightened second-byte range (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), and returns the offset of the first bad sequence. sanitize_utf8 in the web code repeats the same table and also walks forward to find the maximal subpart, since each maximal ill-formed subsequence becomes one U+FFFD. Only the sanitizer needs the subpart length. I'll expose one per-position query in the utf8 header that returns a byte length, at least one, and a validity flag. The validator then stops at the first invalid result, and the sanitizer copies or replaces and advances by the length. A boolean check would not give the sanitizer its skip length.

Edge cases include a sequence cut short at the end of the text, bytes 0x80 to 0xC1 and 0xF5 to 0xFF (length 1, invalid), and a bad first continuation, where lo/hi apply only to k==1. Tests should check that E0 80 gives two replacements, F4 90 is invalid, and truncated E2 82 at end gives one replacement. The web file also drops its local iequal and hex_value in favour of the base helpers.